The rectangle the page picture reports as changed is often far larger than what actually changed. Whenever the surface draws something again on the same pixels, such as the crown being erased and redrawn, that area is still reported, so the browser puts more of the canvas than it needs to on every frame. The report should name only pixels whose colour really differs from what the canvas already shows. Putting just those rectangles must still leave the canvas identical to the picture: while the sweep runs, after a jump far back, and when switching engines or starting a new cycle.

Right now `PagePicture::take_dirty` takes the surface's dirty rectangle, copies every pixel in it into `rgba_`, and returns that rectangle unchanged. The surface only knows where it drew, not whether the colour changed. Erasing the crown and drawing it again in the same place therefore counts as a change. I want `take_dirty` to compare each drawn pixel with the copy in `rgba_`. It should write only the pixels that differ and return the tightest rectangle around them. Per row, I track the first and last differing x and unite that span into the result.

That comparison only works if `rgba_` always matches what the browser's canvas actually shows. `start_driver` currently refills `rgba_` with white whenever a new record or cycle starts, but the canvas keeps showing the previous picture. Once pixels are compared, a pixel that is white in the new picture would match the stale white copy and never be reported, so the canvas would keep an old colour. So `start_driver` must keep `rgba_` as it is and fill it with white only when its size no longer matches the surface, which means a canvas of a new size that is put in full anyway.

I considered leaving the reported rectangle as it is and trimming it in the browser. That would mean keeping a second copy of the canvas on the other side. `rgba_` already is that copy, so the comparison belongs in `take_dirty`.

The existing test `ACanvasCopiesOnlyWhatChanged` holds at 100 and then 101, and expects a non-empty dirty rectangle smaller than a quarter of the picture. With tight comparison, one step probably moves the piston by less than a pixel, so nothing would differ and the rectangle would be empty. I'll hold at 150 instead so that a real but small change remains.

The new test needs a model of the browser canvas that receives only the rectangles `take_dirty` names. If the buffer size differs from the picture, it takes everything. Otherwise it copies just the rectangle, row by row. It then checks that the rectangle is tight, meaning each of its four edges contains at least one pixel that actually changed. After each event I compare the kept canvas with `fresh_rgba` for the record at the driver's current `step_index()`. The events are: holding at 3000, twenty frames of play with a put after every tick, jumping back to 120, switching to a record with a different `main_compression_ratio`, and switching back. The test ends by checking that a second `take_dirty` with nothing drawn in between returns an empty rectangle. Together these pin down both correctness, since the canvas always equals a fresh render, and tightness, since no loose rectangles are reported.